When two brains are matched, each game starts from an empty board and the brains simply swap who moves first. Deterministic brains therefore replay the same two games over and over, so a long match measures almost nothing. I want a way to start games from a random position of a few stones near the centre, given with `--opening`. Each position should be played twice, once with each brain placing the first stone, so the comparison stays fair. `--seed` should make the positions reproducible. Without it the positions should differ from run to run. The usage and help text should describe both options.

At present `main` loops over `o.games`, picks `first = g % 2`, starts both `BrainProcess` instances and hands `o.game` unchanged to `playGame`. That function always opens with `BEGIN` on an empty `Grid` and follows with `TURN` for each reply. Nothing varies between games except who begins. For a brain with no randomness, game 3 is game 1 again, so the tally counts the same result many times over.

I'll add `opening` and an optional `seed` to `Options`, parsed through the existing `number` helper. The opening size is bounded to 0..20 and the seed to the full unsigned range. In `main` I seed an `mt19937` from the seed when one is given, and from `random_device` otherwise. I copy `o.game` into a mutable `GameOptions` and draw a fresh opening only when `first == 0`. This keeps each pair of games on the same position with the roles swapped, which is the fairness I want. A new opening for every game would be simpler, but it would let one brain get the easier side of a position the other never faces. With an odd `--games`, the last opening is played only once. That is acceptable.

`randomOpening` draws coordinates uniformly in 6..12 on both axes, which is the 7 x 7 square the comment above it describes, probably around the centre of the board. It rejects repeats until it has the requested count. With at most 20 stones out of 49 fields, the loop always ends. An opening of 0 yields an empty vector, so default behaviour should stay a plain `BEGIN` game.

The game side has to change as well. `GameOptions` gains the `opening` vector. `playGame` lays those stones alternately, starting with the brain that begins, and starts counting plies at the number of stones placed. A brain that has not yet seen the position receives a `BOARD` block: its own stones are marked 1, the opponent's 2, and the block ends with `DONE`. After that it hears only `TURN` with the last move. The full-board check must count plies rather than `g.moves`, since opening stones are not moves. With an odd number of stones, the brain that did not lay the first stone makes the first real move as the second player. The `BOARD` logic has to handle that, and I want to look at how `GameRecord` and the transcript report opening stones.

Tests should pin down several things. The same seed must give the same sequence of openings. Games 2k and 2k+1 must share one opening. Every opening must have distinct fields within 6..12. `--opening 0` must still send `BEGIN`. The `BOARD` block must mark stones from each brain's own point of view. Out-of-range values for either option must be rejected as usage errors.